When a stable is registered, a fed horse's ration is created on the server through a separate path. That path skips the horse's own online check and uses the account's user ID, not the one the horse's rations belong to. Ration creation should behave the same everywhere. Callers also need a list of stable IDs as text.

Today `TStableCollection::Register` handles a fed horse whose `FeedList` has no server ID by calling `RegisterServerMirror().ServerCreateHorseRation` with `UserAccount().UserID`. The horse's own ration-creation path differs in two ways. It checks `ServerOnline()` first, and when offline it returns a result initialised with `seCreate` without calling the server. It also passes `RationUserID()`, which may not equal the logged-in account's ID. I'll route Register through the horse so there is a single rule for creating rations. The existing `!result.Success` branch then reports the failure as horse name plus ration text. I still need to confirm that `Init(seCreate)` leaves `Success` false, so an offline register really reports a failure and doesn't fail silently.

Separately, I'm adding a stable ID list next to `GetStableList`. Unlike that method, it does not sort or deduplicate. It appends each `FStables` key as decimal text in collection order and does not clear the list first. Tests should cover two things. First, registering while offline hits the ration failure message. Second, the ID list appends to existing content and holds one entry per stable.